The replay controller gives no reliable count of the input steps taken since a replay began. While recording, the frame index it exposes wraps at every chunk, so it cannot say how far a run has got. Nothing lets a caller name one step in a recorded run and find the same step in its playback. That is needed to tie things like captured frames to a point in a run. The count should survive chunk writes, including chunks that fail to write.

In recording mode, `recordStep` appends a frame to `info_` and advances `frameIndex_`. It sets `frameIndex_` back to 0 and calls `writeChunk` after every `kFramesPerChunk` frames, so `getFrameIndex` only gives the position within the current chunk. The frames held in `info_` are no good either, because they move out as chunks go to disk. In playback, `frameIndex_` counts the frames consumed so far. I'll add a separate `recordedSteps_` counter that goes up on every appended frame, whatever becomes of the chunk, and reset it in `clear()` next to the other indices. I'll make it 64-bit so a long session cannot overflow it. `getStepCount()` returns that counter when recording, `frameIndex_` when playing back, and 0 when the mode is off. The header comment should say that the same number names the same step in a run and in its playback.

The tests need to pin down three things. After recording 1300 frames, the count is 1300. During playback, each `update` makes the count `i + 1`. One update past the end, when the last frame repeats and the state becomes finished, the count stays at `seen.size()` and does not run ahead. I also want to cover the case where a chunk cannot be written. There, 8 frames wait in `info_` while the temp chunk holds 1204, and the count must still read 1212, because frames waiting for their chunk are steps all the same.